The channel page is about to get its real Qt implementation: a grid model over the channel view, combo boxes, a popup menu. To build it, Qt-facing code has to include the channel-view header and use the view's index array. That array's member is named `slots`, which Qt probably treats as a keyword macro, so Qt code cannot reliably use the view. The member needs a name that works in Qt code. Sorting, filtering, rebuilding and the -1 padding after the last entry must all behave exactly as before.

ChannelView keeps an array of service-table indices sized kServiceCapacity, along with a count. Positions 0 to count-1 hold the ordered indices and every later position holds -1. In this file, RebuildChannelView fills the array with -1 and appends each service that passes the filters. FilterView compacts the kept indices to the front and pads the freed tail back to -1. SortByName builds name keys from the indices and writes the sorted indices back. All three read and write the member through `view.slots`.

The channel page is now gaining real Qt code, and Qt probably defines `slots` as a keyword macro unless keywords are disabled. Once Qt headers and the channel-view header share a translation unit, `view.slots` would probably be rewritten by the preprocessor and fail to compile. I could define QT_NO_KEYWORDS project-wide, or undefine the macro around the include. The first forces every Qt class into Q_SLOTS spelling. The second depends on include order and breaks the next time someone reorders headers. Renaming the member avoids both problems. I'm choosing `entries` because the test fixture's helper is already called Entries() and its check already speaks of the last entry.

The rename must change no behaviour. The -1 fill in RebuildChannelView, the tail padding in FilterView between the kept count and the old count, and the write-back in SortByName all stay exactly as they are. The defaulted operator== still compares the whole array, so nothing there changes either.

Every other user of the member has to follow. That means the struct and its constructor in the header, the ChannelViewTest helpers Entries() and Names(), and the two benchmarks that pass the array's data to DoNotOptimize. The new channel page and its grid model probably read the array too, and they should use the new name from the start. For tests, the existing Entries() check already pins the important invariant: every position after count is -1 after a rebuild, a filter or a sort. Alongside it, I want proof that a Qt source file including the header builds. The channel page including channel_grid_model.h already gives that.